Every benchmark program carries its own copy of a "median of N timed runs" helper. The copies are nearly identical, except that they do not agree on argument order: some take the run count first and the work second, others the reverse. The render benchmarks share one timing header, but it lives under the render subtree only. I want a single shared timing helper that all benchmarks use, with one consistent argument order. Adding or changing a benchmark should not mean copying it again or guessing which order this copy expects.

Right now the markdown, zip and office benchmarks each define a file-local `median_ms`. Each one runs the work, times it with `steady_clock`, sorts the samples and returns the middle element. The markdown and zip copies take `(int runs, work)`. The office copy and the render header's `median_ms`/`samples_ms` take `(run, int times)`. This file calls the render header version with the count last: 500 runs for the budget checks and 15 for the slow-path budget and the render. That mismatch is the real hazard. Both orders compile only for the version each file happens to see, so moving a call between files breaks it.

I'll move the render timing header up to a general bench location and pick count-first as the single order. The count is a short scalar and the lambda is long, so putting the count first lets the lambda come last. That reads cleanly and formats as one trailing block, which is why the calls here collapse to `median_ms(500, [&] {...})`. It also matches two of the existing local copies. I considered keeping work-first to spare the render files any edits. But the markdown and zip files would still need flipping, and trailing lambdas are the better shape.

The moved header changes `samples_ms` and `median_ms` to take `(times, run)`. The markdown and zip benchmarks drop their local copies and their `<chrono>`/`<functional>` includes, and pick up the shared one with a using-declaration. The office benchmark still uses `Clock` elsewhere, so it keeps that alias. Its calls are reordered. The render request benchmark's `samples_ms(21, request)` call flips as well. Build files that list the old header path probably need a look. The median stays `samples[size/2]`, an upper median for even counts, and not every count in use is odd. No test is needed beyond the benchmarks compiling and printing the same figures.